The Object filters' POV-Ray output takes its style (fast colouring, photons, work folder for relative mesh paths) from the caller. There is no way to build that style from the POV-Ray controller's settings, with sensible defaults before the controller exists. A mesh problem is also reported again on every call, not once per path.

Today PovObjectStyle_cls is a plain bundle of callbacks such as photons and relativePath, filled in by whoever calls the POV export. The filter controller is gaining convenience entry points, a no-argument PovObjectDeclares and a PovObjects overload taking a camera, and those have no style at hand. So I'm giving the style a static FromController that reads the POV-Ray controller's fast-colouring, photon and work-folder settings. When that controller doesn't exist yet, it falls back to the defaults. Keeping this on the style type rather than in FilterCtrl_cls means any caller can get the same controller-derived style, and FilterCtrl_cls needs no knowledge of the POV settings.

Separately, FilterObjectData_cls gets a private reportedPath_ holding the last mesh path whose problem was returned. The point is that a broken mesh file is reported once, not on every export or paint. The returned-problem logic in the implementation has to compare the current path against it and update it, and the value should probably be cleared when the path changes or loads cleanly. A test should pin down that FromController gives the defaults when no controller exists, and that repeated loads of the same bad path report only once.